When an account is removed and a new one is created under the same name, anything still holding the old account folder can act on the new one. Pooled IMAP logins, mailbox listings and the POP3 size cache are affected. They should notice the swap and stay off the new folder.

CAccountLock already records the device and inode of the account folder, and of an inner folder if one is named. Today it only uses them in IsCurrent(), which stats the paths again. That answers whether the path still names the folder seen. It does not answer whether a descriptor someone holds is that folder. Callers that opened the folder earlier need the second question: the POP3 cache saving by path into the folder it holds a handle on, a pooled IMAP account being reused, and a mailbox listing its folder. I add IsAccountFolder(fd) and IsWorkFolder(fd). Each one fstats the descriptor and compares the result with the identity stored under m_lockIdentity. Both return false when that identity is not known. IsWorkFolder falls back to the account folder when there is no inner folder.

Other code has to change too. The POP3 save skips the write when the check fails, the pool entry is dropped, OnLoaded rejects the login, and mailbox reads go through a verified handle. Tests should remove and recreate an account between open and lock, then check that the recreated folder is untouched and that the functions return false before any lock.